Taking over a closing trial balance ("Reprise d'une balance de clôture") writes trail records that carry new sub-accounts and a closed year's figures for each sub-account. The trail verification does not handle either kind of item yet. It cannot replay such records cleanly, and it never checks that the closed-year figures saved in bil.db still match what the trail says was brought in. Verification should accept these records. It should report any sub-account whose closed-year figures in bil.db differ from the trail, or are missing there, for each year concerned. Without this, a tampered or lost taken-over balance goes unnoticed.

Replay rebuilds a Books from the trail records. Its erase switch removes journal, validation, lock and line items and returns true for Head. Its insert switch adds the same kinds. Any other kind falls through to `return false` on erase, so a record carrying the new Account ('C') or Figures ('F') items would not replay. compareTables then compares the rebuilt journals, validations and lock against the stored tables, and it compares nothing else.

Sub-accounts are not part of what the trail compares, so I treat Account like Head: erasing one returns true and inserting one does nothing. Figures need real tracking. I keep them in `Books::figures`, a map from the year (the item's first field) to its set of items. Erase uses `eraseOne` and insert uses `emplace`. Grouping by year matters because bil.db's fcloture holds several years, and only the years the trail actually touched should be checked. Both erase and insert go through `operator[]`, so an erase also registers its year. That year is then compared even if its set ends up empty. For each recorded year I fetch the stored items with `closedYearItems` on `kSheet`, schema "main", passing `leadingInteger(year)`. If the sheet connection is not open I use an empty list, which makes every recorded figure show as missing. Keying both sides by sub-account (field 1) and passing them to `compareKeyed` reports a precise problem for a single account, which a digest could not do. The label is "solde de clôture " plus the year. `describeFigures` shows opening debit and credit (fields 3 and 4) and movements (fields 5 and 6) through `shownAmount`.

Tests should replay a reprise record holding C and F items and find no problem when bil.db matches. They should also cover a changed amount in one account's figures, a sub-account missing from fcloture, an unopened sheet, and a later record that erases figures.